The angle subcommands only take numbers on the command line. A script with many cases has to start the program once for each case. I want them to read cases from standard input when no numbers are given, one per line, and print one result per line as each is read. A bad line should be reported with its line number, and the run should go on; the exit status should still show that some line failed.

The conversions' new behaviour also needs to be described. That covers /dev/stdin and FIFOs, an OUT that is left untouched after a failure unless --keep-partial is given, runs that would write over their own input, and lines after the last record. The help text has to say all of this. The same overview, options and exit-status wording should also feed the manual page and the shell completion, so the three cannot drift apart.

Today `helpText` builds the whole top-level help inline. It joins `usageText()`, an overview paragraph block, the generated subcommand entries, an options block and an exit-status block. Nothing outside this file can reach those blocks, so a manual-page or completion generator would have to copy the prose. `runCli` takes only the arguments, `out` and `err`. The `Call` it builds has no input stream. On a `RuntimeError` it flushes `out`, prints the program name, the `stoppedAt` prefix and the message, and returns 1. Success always ends in 0 once the stdout flush check passes. There is no room for a run that keeps going past errors, and no hook for cleanup after a conversion fails.

For the help, I'll move the three hand-written blocks, plus the version, into one static `HelpSections` returned by `helpSections()`. `helpText` then rebuilds the same layout from those sections: usage, a blank line, the overview, "Subcommands:", the entries, "Options:", the options block, and "Exit status: " followed by the status text. The existing shape of the output stays as it is. The overview gains the batch paragraph and the new conversion behaviour. The exit-status text says that a batch gives 1 when any line failed, and that a failed conversion leaves OUT as it was. The old text said it kept the records written before the failure. For generators I'll expose `subcommandTable()` and `synopsisOf()` as thin wrappers over the anonymous-namespace functions, rather than moving those functions out.

For input, `Call` gets an `std::istream& in`. `runCli` gets an overload that takes the stream. The old signature delegates to it with `std::cin`, so existing callers keep working and tests can pass a string stream. The aggregate initialiser has to follow the member order: out, err, stoppedAt, in, onFailure.

For batches, I'd rather not have each angle subcommand write its own try/catch. Its messages would drift from the main guard. So `runCase` wraps one line's work. It catches only `RuntimeError`, flushes `out` so results and errors interleave in order, and reports through the same `reportFailure` formatter, with `where` (say "line 3: ") in front. It then returns false. Anything else still propagates to `runCli`. The subcommand sets `call.failed`, and `runCli` returns 1 for it only after the stdout check, so a write failure is still reported first.

For conversions, `onFailure` runs after the failure message is out, so the user sees the real cause even if cleanup goes wrong. That cleanup would be removing the temporary output, or keeping it under --keep-partial. If the hook throws a `RuntimeError` itself, that error is reported with no prefix and the status stays 1. Usage errors keep their own path and status 2. The angle and conversion subcommands still need the matching work elsewhere: reading cases from `call.in`, setting `failed`, writing beside OUT and renaming, refusing self-input, and counting leftover lines. The slot table's descriptor kinds and the manual-page generator probably depend on these entry points too.

Tests should pin down several things. The help output should contain the sections in their order and keep the options lines unchanged. A batch fed through a string stream with a good line, a bad line and a good line should print two results, put "line 2: " on `err`, and exit 1. A run that sets `failed` but whose stdout cannot be written should report that write failure and return 1. An `onFailure` that throws should produce both messages and status 1. The old three-argument `runCli` should still behave as before for ordinary arguments.